Saving the first sheet back to the workbook costs too much when most records have not changed. For every record and every used column, the save compares the current text against the text that was filled from the sheet, string by string, before it skips the write. For large sheets this makes saving slow even after a small edit. A record that still holds exactly the texts it was filled with should be recognized as unchanged cheaply, and the save result must stay identical.

In saveSheet1 the loop takes each record in q1 together with its source filled record. If there is one, it gets the per-column "before" texts from filled.texts. A field is skipped only when the source exists, the column number still matches, a before text exists, and that text equals record.col[k]. The memo gets the same check against before[kMaxColumns]. That is a full string comparison for every field of every record, even when nothing has been touched. The texts probably live in arenas that q1 owns, so an untouched record could be recognized by identity and not by content.

My plan is to ask filled.sameTexts(*from, record) once per record. If it says the record still holds the very texts that were filled, the per-field equality can be skipped. I keep the other conditions as they are (column number match, before present), so a moved column is still rewritten. Before the save refills filled, I call filled.keep(q1.arenas()) right after clear(). This keeps the arenas alive and makes the identity check valid on the next save. That is the main thing to get right: if the arenas are not retained, the pointers could dangle, or an identity match could be false. I also change writeField to take a std::string_view so that the record text can be passed without a copy. It already builds its own trimmed std::string.

FilledRecords needs the new members, sameTexts and keep, and possibly changes in how texts are stored. I still need to check that sameTexts is conservative: it must return false whenever any column or the memo was edited, including edits that reallocate into a fresh arena. A test should save, edit one field of one record, save again, and check that only that cell changed. It should also check that a second save with no edits writes nothing, and that a memo-only edit is still written.